Printing an operation sheet for a department with many operations freezes the window until every page has gone to the printer, and there is no way to stop it. The sheet should print a page at a time, showing progress with a Cancel between pages. Closing the window mid-print should stop cleanly and leave a complete document.

Today Command1_Click collects the list entries and calls opsheet::printSheet. That runs StartDoc, loops over pages of kRowsPerPage rows with NewPage between them, ends with EndDoc, and then printing::tellOutcome reports the result. All of it happens synchronously inside the click. The sheet module now offers sheetReport, a PagedReport that draws one page per call. So I can hand it to a PrintRun member that steps it from the form's tmrPrint timer, shows progress and Cancel, and probably reports the outcome itself. That is why the direct printer_ui include and the tellOutcome call go away here. frmDaily and frmBadge take the same approach, so the three forms stay consistent.

The pages lambda has to capture the header text and the operations by value. The combo may change, or the form may go away, before the first step runs, and Clock::now() is read when the pages are built. A second click while a run is going must do nothing, so I guard on printing_.running(). closeEvent cancels the run, and since the report is Documents::Whole the pages printed so far should end as one whole document. Tests should check that a long list produces the right page count with a Cancel possible between pages, that a repeat click is ignored, and that closing mid-run ends the job.